Several programs and the simulator each keep their own private copy of device request codes and record layouts. The flash erase record, its request code and the 0x20000 erase sector size are all defined separately in the sffs code and in the simulated flash driver. These copies can drift apart without anyone noticing. Each device's codes and layouts should be defined once and shared, so that the real callers and the simulator cannot disagree.

In this file, the sffs block code declares its own EraseInfoUser struct in an anonymous namespace, with static_asserts on its size and offsets. It also builds memErase through zezarur::ioc and checks the result against 0x40084D02. It takes sectorSize from the sffs layout header. sffsEraseBlock adds headerSize to the requested size, rounds the sum up to a whole number of sectors, and passes the record to adpIoctl on the flash handle. The simulator's flashIoctl keeps a second struct, EraseInfo, with a hard-coded 0x40084D02 and its own 0x20000 sector size. That simulator is exactly what the erase path is tested against, so two copies means a wrong layout in one could still pass.

I want a single devices/flash.hpp in zezarur::device that holds EraseInfoUser, memErase and flashSectorSize. Both this file and the simulator include it. The layout static_asserts should go with the definitions, so they are checked once. The sector size is a property of the flash, not of the filesystem, so sectorSize moves out of the sffs layout header; I still need to check whether anything else uses it. The kdump, factory-reset and switch request codes get the same move into their own device headers. Behaviour must not change: a test should check that erasing a block produces the same sector-rounded length, for example a size whose total with the header lands exactly on a sector boundary, and that the simulator still refuses misaligned or zero-length erases with EINVAL.